A settings file that contains a processing instruction followed by text, such as "<??><PROPERTIES><??>r", passes the current readability check, and then the XML reader loops forever on it, so the plugin hangs. Such damaged files should be set aside as unreadable, as files with invalid UTF-8 already are, instead of freezing the host.

Today `isReadable` loads the file and accepts it when the bytes are valid UTF-8 and contain no NUL. That check stops bad encoding, but it says nothing about the structure. Text like an empty processing instruction followed by stray characters is valid UTF-8, so it reaches the XML reader, which keeps spinning on it. The state-block parser in `StateBlock::parse` has the same gap, because it also checks only UTF-8 validity before calling `getXmlFromBinary`. I want a single shared guard, `XmlTextGuard::isSafeToParse`, that both call sites use, rather than patching each check separately. That guard probably also needs to cover the UTF-8 test, since the UTF-8 call is dropped from both places.

The NUL test stays in `isReadable`, and it runs first, because a NUL would hide the rest of the file from any text-based scan. The size becomes a `size_t` to match the guard. Tests need to cover both shapes: invalid UTF-8 and the endless processing instruction. The settings file should be renamed to `.unreadable`, and a state block built around `<Quelmira2><??>r` should be ignored while the parameters stay unchanged.